The Orvex 7100 tests point the application's COM1 port straight at the meter simulator's pseudo-terminal device. When tests run in parallel, a pty number released by one test can be handed at once to another test's meter. A test can then end up talking to the wrong meter, and the "meter vanishes" case can reconnect to a stranger's meter instead of failing. Each test's port should stay tied to its own meter only.

Right now startMeter sets RTULINK_COM1 to meter->ptyPath(), which is the raw system device path. In meterVanishes, meter->stop() closes that pty and the test then triggers actionDeviceInformation, expecting the reads to go nowhere and the response error count to rise. But the path held in the environment is only a number the system is free to reuse. If another test starts its meter in between, that path is live again, and reconnecting reaches the wrong simulator. That is a cross-test race, and it probably explains flaky results under parallel runs.

My fix is to give each test a name of its own. meter->linkPty creates a link named "meter-pty" inside the test's dir, and that link path goes into RTULINK_COM1. If the link cannot be made, it returns an empty string, and startMeter fails. I encode the path with QFile::encodeName rather than toLocal8Bit, because this is a file name. In meterVanishes, stopping the meter is not enough on its own, since the link would still resolve to a reused number. So the test removes the link as well, and verifies the removal with QVERIFY. linkPty is probably new on MeterSimProcess and still needs writing. Any other test that simulates a disconnect should probably also remove the link.